Bad filter values on the receiver's command line are accepted silently or rejected with useless messages. Today "--beam 5-9" is read as beam 5 because parsing stops at the dash. Text after a number is ignored, leading blanks pass, and "inf" or "nan" are taken as angles. When a value is refused, the message is just "Failed to process arguments: stoi" or "stod". Each bad filter value should instead be refused, with a message naming the option, the text given and the form that is expected. Command-line parse errors should also go to standard error. For an unknown option, the message should point the user to --help.

Right now intRange and angleRange sit on std::stoi and std::stod. Both skip leading blanks, accept a sign and stop at the first character that cannot continue the number. Nothing checks what is left over, so "5-9", "3x" and "3:4:5" all give a range, and angleRange also accepts "inf", "nan" and hex forms. When conversion fails, processArguments prints the exception's what(), which is only "stoi" or "stod". The user learns neither which option was wrong nor what it should look like. Parse errors from parseArguments are printed to standard output, which mixes them with the data the receiver writes there.

The cause is that the standard conversions are made to read a number out of some text, not to check that the whole text is a number. I could keep stoi and compare the position it stops at with the length of the text. That still lets leading blanks and locale quirks through, and stod's acceptance of inf and nan would need its own check. Instead I will split the text at the first colon and use std::from_chars on each side, requiring it to consume the whole side. from_chars has no plus sign, so I strip a single leading '+' myself and refuse a '-' right after it. For doubles I also reject a non-finite result, because "inf" and "nan" parse as numbers. A second colon lands in the second side and spoils it, so no separate check for it is needed.

For the message I want a small exception type, RangeFormatError, derived from std::invalid_argument. Any existing handler for invalid_argument keeps working, and what() carries only the form: "expected one integer or two integers separated by a colon, e.g. 3 or 0:6" or the decimal version. processArguments then prefixes the option's long name and the text, as in "Failed to process arguments: --beam 5-9: expected …". This keeps the range parsers unaware of which option they serve. The form strings should agree with the help text's footnotes, which I still need to check.

The edge cases are an empty side (":5", "3:"), the bare colon, "+-3", blanks anywhere, and integers beyond int. For angles there is overflow or underflow of the double, and also a value like 1e300 degrees. That one fits a double but becomes infinite as a float in radians, so I refuse it after conversion with the same form. The order of the checks (segment, beam, theta, line, phi, echo) and the contradiction checks stay as they are. Values are still not limited beyond what fits.

Tests should pin down several things. Each malformed text must be refused with exit status 1 and the exact line on standard error. Valid forms must still give the same ranges, including lowest-first ordering and "A:A" staying two values for angles. Parse errors must appear on standard error with " (see --help)" only for unknown options, and --version and --help must still go to standard output with status 0.